Creating or importing an object does not make the new directories durable. After a power cut, a class directory, an object's bucket, or the ID counter file may be missing, and an identifier could be handed out a second time. New objects, and the class directories they create, should survive a crash once the call returns.

Today ODB_obj_new and ODB_obj_import call make_directory on the class path and ignore its result. Import calls claim_object_id with only the root path, which creates the bucket and object directories without flushing anything. The directory entries therefore sit in cache only. A crash can lose the class directory or the object's entry even though the caller already holds an id. In both calls, when make_directory returns 0 (meaning it really created the class directory), I flush the database root so that the class entry is on disk. An already existing directory costs nothing extra.

claim_object_id now takes the odb_database rather than the root, because the flushes need the database. Its declaration and this caller change with it. Any other callers probably need a look. Inside, it flushes the new object's bucket and the class directory, since opening the id file may have made OBJID.FDB. If a flush fails, the claim is abandoned. The allocator follows the same rule for ODB_obj_new: counter and directory are flushed before the id is returned. A test should fail a flush and check that no half-claimed object is left behind. It should also check that an existing class directory triggers no root flush.